The fuzzer asserts that running ToggleQuotes twice restores every entry, but entries quoted twice (or a bare pair of quotes) do not come back. The fuzzer aborts on these without saying which invariant failed. The invariant should describe the real behaviour, and a unit test should pin it down.

ToggleQuotes takes one pair of quotes off every entry that is quoted and adds quotes to the rest, except an empty entry, which it leaves as it is. For "\"\"C:\\a\"\"", the first run leaves "\"C:\\a\"". That is still quoted, so the second run strips it again to "C:\\a" rather than restoring it. "\"\"" goes to "", and the empty entry then stays "". The rule is consistent: a quoted entry always loses its quotes. I would rather narrow the fuzzer's claim than special-case ToggleQuotes. In case 8, I skip entries where isQuoted holds and the inner text is either empty or quoted again. Every other entry must still match its original at the same index. That is fine because the count does not change when rewriting in place. The header comment has to say the same thing.

The fuzzers' check is a plain function that only calls abort. I am turning it into a macro that prints __LINE__ and the condition text to stderr first, so a crash names the broken invariant. That needs cstdio in both fuzzers. The new unit test should pin both toggles for "\"\"C:\\a\"\"" and "\"\"": after the first run they are "\"C:\\a\"" and "", and after the second "C:\\a" and "".